A ranged ('R') row whose right-hand side is +infinity is currently accepted. Its lower limit is rhs minus range, so an infinite rhs makes that limit meaningless. Such rows should be refused with a clear message, just as equality rows are, so that no ill-defined constraint gets in.

Today checkRhs treats an 'R' row like an 'L' row and only calls checkUpper, which lets +infinity through as "no upper limit". That reasoning holds for 'L'. For 'R' the rhs also sets the lower limit, rhs - range. With an infinite rhs that limit is infinite or undefined. I'll move 'R' next to 'E' so it goes through checkFinite. An infinite range is still fine and simply means no lower limit. The comment above checkRhs and the header's description of number checking both need updating to say this. I'm keeping the rhs/range representation as it is rather than changing how ranged rows are stored.

In the number test table, I'll add a case that calls ZRNXaddrows64 with one 'R' row, rhs kInf and range 2. It should pin down the exact message "Right-hand side of new row 0 is infinite (1e+20): only finite values are allowed". Other entry points that take row types probably go through the same check, but they still need a look.